The table-driven tests for loading DIF lines and writing DIF fields are far longer than their content warrants. Each anonymous case struct spreads its two to four fields over several lines, and very short cases each take a line of their own, so a reader scrolls through layout to reach the data. I want these tables compact and consistent with the other test files being tidied the same way. Every case must keep its values, its order and any comment that explains it. Nothing the tests check should change.

Three tests in this file use the same pattern. EntersEachValueKind, RefusesWhatIsNotDifAndKeepsTheCellsBefore and WritesPairsWithTheirWords each declare a const anonymous struct inline, with one field per line, and then a cases[] array with one brace initializer per line. The structs are trivial: two fields (data, cells), three (header, data, cellsBefore) or four (text, code, column, written). Their declarations take more lines than several of the cases do. In the refusal and writing tables, most entries are tiny, such as {kHeader, "", ""} or {"1", kDifTrue, 1, "0,1\nTRUE\n"}. The tables end up tall and sparse, and the interesting inputs get lost among them.

Nothing here is broken. The need is readability and consistency. The same tidying is happening across the other test suites: storage, grid geometry and reference adjustment tables get one-line structs and packed rows. Shared helpers such as Columns and Rows move into a common header so they are not redefined per file. This file should match, so the same idiom reads the same way everywhere.

I keep the anonymous struct and only put its declaration on one line. I considered two alternatives. Named case structs would add names nobody uses outside the test. Helper functions for building cases would hide the literal DIF text, which is exactly what a reader needs to see. The aggregate initialization stays as it is. Field order and types do not change, so every initializer binds to the same members as before. For the rows, I group short cases several to a line. Long cases, or cases whose meaning a comment explains, stay on lines of their own. The first entries of the refusal table, with their long headers, and the string-escaping cases in the writing table stay alone because packing them would only produce unreadable lines.

Comments need the most care. In the refusal table, "A row that ends without "-1,0" before the end of the file." sits above a single case, and that pairing must survive. "A type line without its value line." sits above the case ending in "0,5\n". If I pack that case with "-1,0\nBOT\n0,5\nVALUE\n-1,0\nEOD\n" on the same line, the comment reads as if it covers both cases. I will check that this is acceptable, or keep the described case first on its line so the comment still points at it. In EntersEachValueKind, the doubled-quote comment stays directly above its case. Case order must not change anywhere. A loop failure report names values, not indices, but a reordered table would still be a needless change.

Line length is the other constraint. Packed lines have to stay within the project's column limit. The formatter configuration probably needs a look so that a later format pass does not re-expand these structs or break the packed rows apart. That would undo the work and produce noisy changes in unrelated edits.

No new test is needed. What has to hold is that each table keeps exactly the same entries with the same values, so the DifLines-based loading checks and the field-writing checks still run over the same inputs and expectations. After the edit, I will compare the number of cases per table against the old layout. A build catches any field mismatch in the aggregates. The existing assertions in the loops stay untouched, and the suite passing is the evidence that only layout changed.